The real-package tests still treat the skin as optional. When the built package is empty, or when skin/multi_language.tsv is missing, they skip quietly and report success. The skin's files and texts are now in the tree, so an empty package or a missing table should fail the build's tests instead of being waved through. The tests should also check that the package holds the skin's actual content, such as a drawn picture and the main frame layout, and that non-skin files like the README stay out.

Right now TheProgramCarriesTheBuiltPackage calls GTEST_SKIP when `built` is empty, which is the bytes of the ZIPRES 129 resource. CancelAndErrorAgreeBetweenTheZhCnColumnAndTheCnBundle skips when skin/multi_language.tsv does not exist under VIREO_SOURCE_DIR. Both guards come from a time when the skin directory was still empty. The skin has probably landed by now, and if so these skips can only hide a regression, for example a packing step that drops every file or loses the language table. I am replacing the first guard with ASSERT_FALSE(built.empty()). I am deleting the second guard, so the test goes straight to ASSERT_TRUE on opening the resource and then looks up the table. The fs::exists check may have been the only use of `fs` in this file, so the namespace alias or include still needs a look.

Checking only that fileCount is above zero is weak. Any single stray file would satisfy it. So I pin specific entries. One is a drawn picture, common9\btn_sure_normal.png, written with the backslash separator the package uses. Another is mainframe.xml. The third is the absence of README.md, next to the existing CMakeLists.txt check, so the packer's exclusions are covered from both sides.

I also add the same three checks to PackingIsReproducibleAndStartsAfresh, which already checks loading\1.png and the absence of CMakeLists.txt. Its existing README.md absence check comes a little later, so that one becomes redundant. It is harmless, though, and I am leaving it alone. These checks assume the file names in skin/ stay stable. If a picture is renamed, the tests will have to follow it.